Game state uses bare numbers with unwritten meanings. The side to move, the human's side and the winner are compared against 1, -1 and 0, and yes/no states such as record-stepping mode are kept as 0/1 integers. The handicap is tracked through loose globals. The record write, return and file-load handlers should read as the rule they express, and they should behave exactly as they do now. That way the side convention cannot be misread.

In this file, KIFU_WRITE_Click refuses to write a record after a handicap is set, and it checks this with `HANDE_SETTEI == 1`. RETURN_Click decides which player name goes on top by testing `turn.MAN_GAWA == 1`. file_click sets `turn.KIFU_MODE = 1` and then hands the move to `turn.TEBAN = 1`. Each literal carries an unwritten convention: 1 is sente, -1 is gote, 0 is nobody, and for the mode fields 1 means on.

TurnState is being retyped. TEBAN, MAN_GAWA, COM_GAWA and SHOSHA stay ints, now initialised to the named values NASHI, SENTE_GAWA and GOTE_GAWA. COM_TAISEN, KIFU_MODE, SAIKAI and SENTAKU become bools. The handicap globals move behind a `handicap` object that answers `settei()`. So in this file I compare MAN_GAWA with SENTE_GAWA, assign SENTE_GAWA to TEBAN, set KIFU_MODE to true, and ask handicap.settei(). I could keep the literals because they still compile against an int or bool. I don't, because they would leave this file speaking a different dialect from the rest of the game and would hide the sign convention again.

Behaviour must not move. SENTE_GAWA has to equal 1, which matches the old `turn.COM_GAWA = 1` in load(), so the ue/sita player assignment and the side to move after a record load are unchanged. I still need to look at the rest of the project for anything that reads KIFU_MODE as an int, and for leftover HANDE_SETTEI uses. Tests should pin down three things. Writing is refused after a handicap is set. The sente/gote names land correctly when the human moved first or second. After loading a file, KIFU_MODE is true and TEBAN is sente.